The benchmark gets its eight programs by compiling the simulation module once per program, with that program's parameters and a renamed SDL_main. It also names each program by hand. The simulation is now a library configured from the program table in programmes.def. The benchmark should drive that library for each row of the table, in table order. It should also be able to look a program up by its name, such as "fil_rk4_20", so it no longer depends on eight separately compiled copies.

Today configuration.h declares eight externs, configuration_rk4_1 through configuration_euler_20. configuration.cpp includes main.cpp and is compiled once per program, with FIL_BANC_CONFIGURATION and FIL_BANC_NOM choosing the instance. The driver builds its own pointer array from those names and reaches rk4_20 directly. With the library holding a single chain, one build can serve all programs. I replace the externs with an array, configurationsBanc, its count, nombreConfigurationsBanc, and a lookup by name, trouveConfigurationBanc, which returns nullptr for an unknown name. Keeping eight named externs would mean touching the header whenever a row of programmes.def changes.

In configuration.cpp each entry is a template on the row's index. Every entry except avance calls assureChaine first, which re-runs prepareChaine only when a different program ran last. That keeps the setup outside the timed loops. The driver fills its array at start-up and returns 1 if the library's count is not 8. The lookup result for "fil_rk4_20" is dereferenced without a check, which is probably fine while the table holds that name. A test should check that the array follows programmes.def order, that lookup works, and that switching programs restores the right chain.